The JPEG reduced decode picks the smallest M/8 scale that keeps the hinted size. Scales like 5/8 to 7/8 can be slower than a full decode, and 3/8 or 1/4 look worse than 1/2. Tiny files gain nothing from reduction. Decodes should be fast without losing quality, and the documentation for the decode hint should describe the real behaviour.

Today ChooseScale walks M from 1 to 8 and takes the first eighth whose output is at least the hinted minimum. The caller asks for twice its target, through DecodeHintFor. The trouble is that libjpeg-turbo runs the whole decode in SIMD but not 5/8 to 7/8, so those take longer than decoding everything. And 3/8 or 1/4 come out worse than 1/2 on detailed photos. So I'll try only 1/8 and then 1/2, and if neither keeps the hint, fall back to 1/1. One catch: the loop leaves scale_num at the last value it tried, so the fallback must reset it explicitly. Files under 128×128 pixels will skip reduction altogether, because the saving there is negligible.

The header comment on DecodeHintFor still describes the smallest M/8 choice and a coarser fast scale. I'll rewrite it to say 1/8, 1/2 or the whole decode, and keep the point about the twofold margin. The test should use several file sizes, not one 1800×1200 picture. It should cover hints that land exactly on 1/2, hints one pixel over that force the whole decode, and the 128-pixel boundary. For that boundary I'll use a 128×128 file, which reduces, a 127×129 file, which decodes whole, and an 8×8 file.